The data-driven test that checks refused import files (NUL bytes, empty files, files with no commas, no job record, no version 2 record) does not work as written. Its rows hand the import type straight to the test framework as the scoped enum, which the framework cannot carry as a column value without extra registration. The test should build and run every row, so that each refused file still gives the "binary file" or "no records" message with an exclamation icon and leaves the old CoorEdit, CodeEdit and measurement rows untouched.

The data function for refusedFilesKeepTheOldRows builds rows by streaming ImportType::Coor, ImportType::Code, ImportType::T5 or ImportType::V2 into QTest::newRow, followed by the file bytes and the expected FilesTexts message. The test body then passes the fetched type directly to ImportFile together with db.Store(), a zero, and the path from WriteFile, and expects ImportStatus::NotRecords. QTest stores row data in QVariant-like slots keyed by the column's declared type, so a scoped enum needs to be a known metatype and must match the column type exactly. ImportType is an enum class, and it is probably not registered, which is why the rows either fail to build or the fetch trips over a type mismatch.

One fix is to declare ImportType as a metatype. That would mean either touching the header where the enum lives, which affects production code only for the sake of a test, or adding a declaration in the test that has to stay in step with that header. I would rather carry the type through the table as a plain int: every row wraps the enum in int(...), and the test converts it back with static_cast<ImportType> right where it calls ImportFile. That keeps the change inside the test, and the round trip from an enum class to int and back is lossless for any enumerator.

For this to hold together, the column has to be declared as int and the fetch has to read an int too; I still need to check the addColumn and QFETCH lines for this test and change them if they name ImportType. If other data-driven tests in the file stream ImportType the same way, they want the same treatment, but that still needs a look. The FilesTexts values in the third column seem to go in already, so I leave them alone.

The edge cases covered by the rows stay the same: a block of one hundred NUL bytes between two point lines, a single NUL in a code file and in a job record, an empty point file, lines with no comma, a file of only line ends in mixed CR LF and LF, a T5 file without a job record, and a V2 file with just a line end. None of these depend on how the type is carried, only on the right enumerator reaching ImportFile, so the cast must be to ImportType and nothing wider.

What the test should pin down is unchanged: for each row ImportFile returns ImportStatus::NotRecords, the reporter holds exactly the one expected message with a single exclamation icon, and the pre-seeded rows marked OLD in CoorEdit, CodeEdit, the 740Meas table and the 520Meas table are still there afterwards. Running it should show every named row executing, not one aborted fetch.